Changing to the next panel of a show stalls when that panel has a large picture. The show thread ends up decoding a picture the background preparer is already handling, and the quick coarse view drawn while the sharp screen is pending can also force a full decode on the show thread. The next panel should appear without that wait: its picture should be decoded only once, by the preparer, at the size the screen needs. Until the sharp screen is ready, the coarse view should show only what is already decoded, or just the background.

Today every advance that may leave the panel, whether from `OnTick`, `OnClick` or `OnShowKey`, first calls `AwaitPreparedPanel`. When the show is playing and the next layer is `EShowLayer::None`, that call blocks in `m_preparer.WaitOpened()` until the worker has read the next panel, so that `Apply` finds the picture in the cache. The worker's side is changing. It will only open the next panel's picture and leave the proving decode for the single decode at screen size. It may also decode a coarsest step first when the panel's turn could come before preparation ends.

This exposes two places where the show thread still pays for a decode. First, when `Apply` reads the next panel it presumably checks the picture the usual way, which would mean decoding it again or waiting for the worker's proof. Second, `DrawCoarsePicture` always paints through `render::DrawPictureFromHeld`. With a picture that is only opened, that painting would decode it on the show thread, which is exactly the work the worker is meant to do once.

For the read, I scope a `render::CDeferredPictureCheck` around `Apply` in each of the three handlers, held in a `std::optional` so it exists only when needed. I make `AwaitPreparedPanel` return a bool for this, with its declaration comment updated. It is true only when the advance's read is the very one the worker made: after the wait, `m_playback.PeekNextPanelPath()` must be non-empty and equal to `m_preparer.NextPath()`. The other option was to defer the check for every advance. I reject that, because an advance to a panel the worker did not prepare would then accept an unproven picture with nobody left to decode it. The early return of false keeps the old rule that no wait happens when the show is not playing or the next layer is not `EShowLayer::None`.

For the coarse draw, I paint only when the held bitmap is a `render::CQtDecodedPicture` whose `DecodedSteps()` is above zero. Otherwise the background fill already kept in `m_under` stands, and I return an empty rect. I move `m_bCoarse = true` ahead of that early return. That way a panel showing only its background is still flagged coarse and gets replaced when the worker's sharp screen arrives.

Several edge cases matter. An empty next path means no deferral. A stale `NextPath` can come from a jump by typed number, and there the player checks normally. If the bitmap is of another type, the `dynamic_cast` fails and only the background is shown. Only the tick that ends the countdown, a manual click, or a key that advances reaches the wait at all; the other ticks still do not wait for the worker. The worker-side changes I still need to finish are the scaled JPEG decoding, the megapixel-rate estimate, the choice of whether to take a coarse step first, and the `NextPath` accessor.

The stress test steps through rounds and compares the canvas with a fresh drawing every fifth step. A coarse layer is now legitimately different from the sharp drawing for a while. So before comparing, the test should wait, bounded by a timeout, until `ShowsCoarsePicture()` turns false, and then require the canvas to match exactly. That checks both that a coarse or background-only screen is always followed by the sharp one and that the deferred check never leaves a wrong screen on display.